The q8gd selection test leaves several documented behaviours unchecked. The off switch is tested with only one spelling, "  OFF ", though four words turn the variant off. A Latin-1 byte is tested only on the flags line of cpuinfo, not on an earlier line. A missing manifest and a manifest that is a JSON array are checked only for the generic fallback prefix and the closing "serving combined" suffix. Each of these could regress without a failing test. I want the test to fix the exact outcome and message for each case.

Today the SelectionRows test checks row 3 once, with KINRA2_Q8GD set to "  OFF ". It expects no variant path and the message "[q8gd] off (KINRA2_Q8GD=off) — serving combined_litert.tflite". That shows trimming and lowering for one word only. The off switch accepts four words, and a test that checks one would not notice if "0", "false" or "no" stopped counting. I am turning the block into a loop over pairs of raw value and expected mode. I also vary the whitespace and case: "\vFalse" shows that a vertical tab is trimmed and that mixed case is lowered, and "0" and "no" are given plain. The expected message puts the normalised word into the parentheses, so the test also fixes what is echoed back: the lowered, trimmed form, not the raw value.

The cpuinfo case has a similar gap. The single Latin-1 sample places 0xE9 on the flags line, which is line 2. A reader that decodes only the flags line would pass it and still accept a Latin-1 "model name" line earlier in the file. Real processor names such as "Xeon®" are a probable source of such bytes. I am looping over two files. The first is the existing one. In the second, line 2 is a model name containing 0xAE and the flags line, now line 3, is clean. Both must give the same "undecodable text: …: line 2 is not UTF-8" fallback. That fixes both the rule and which line is reported. I add the sample as the failure annotation so a failing case can be told apart. Whether the reader already checks every line up to the flags line, or only the flags line, is something I still need to confirm in the cpuinfo parser. If it checks only the flags line, that code changes along with this test.

The manifest errors are checked loosely. With manifest.json removed, the test accepts any message that starts with "[q8gd] FALLBACK: " and ends with SERVING_COMBINED. With a JSON array as the manifest, it checks only the suffix. I am tightening both so each message states its kind. The missing file must begin "[q8gd] FALLBACK: I/O error: cannot open " followed by b.dir and "/manifest.json". The array must match exactly "[q8gd] FALLBACK: malformed manifest: manifest.json is not a JSON object" plus the suffix. For the missing file I keep a prefix check rather than an exact match, because the text after the path probably carries a system error string that varies by platform. The array case has no such variation, so an exact comparison holds.

I am not building a table-driven test for every fallback. The existing rows read well inline, and the small loops keep each row next to its comment. Each loop iteration overwrites the same file or variable: write_file replaces cpuinfo_latin1, and a ScopedEnv per iteration restores KINRA2_Q8GD afterwards, so no state leaks into the next row.

What the test should fix is this. All four off-words, however padded or cased, produce the same silent fallback and echo the normalised word. A non-UTF-8 byte in any line before the flags line is a decoding fallback that names the offending line. An I/O error and a malformed manifest are separately labelled in the message.